The commissioning tests pin the same behaviour in several places. Things the window tests or the end-to-end runs already cover are checked again here. Some near-identical tests repeat the same run setup. Almost every test spends two lines building a bench and then plugging in the hardware. A change in behaviour then breaks several tests at once, and the file is harder to read than it needs to be. I want each behaviour pinned in one place. Merge tests that drive the same run, drop the checks that belong elsewhere, and make "a bench with this hardware" a single line.

Today most tests in this file start the same way. They build a default `Bench` and then call `plug("tessel")` or `plug("ravelin-tcp")`. A few call `master12and40()` first and plug afterwards. The bench is a `BoardBench<Commissioning>` with that one helper for the master and the slaves at 12 and 40. Nothing in it lets a test say which link it wants when the bench is built.

I want the hardware to be a constructor argument. `Bench` gets an explicit constructor taking an optional hardware name. A null name plugs nothing, so tests like `noInterface_changesOnlyTheMessageLine` keep their unplugged bench. I prefer this to a second fixture type or a factory function: it keeps one bench and reads naturally as `Bench b("tessel")`. It also leaves `plug` callable for any test that wants to switch links partway through.

One subtle point is order. Where a test used to call `master12and40()` before `plug`, the link is now plugged first. I need to check that `plug` does not depend on the image records already being present, and that filling the records does not depend on a link. The run, fifty-refusals and fast-download tests all rely on this. If their expectations still hold with the order reversed, the order is probably irrelevant.

The clearest duplication is `stationClickedDuringDownload_skipsNoSlave`. It drives the exact run that `slavesAt12And40_exchangeInOrderUpToOperate` drives. The only differences are a hook that sets `currentStation` to 55 after each 0x25 job, and a job-code check covering 0x27/0x00, 0x24, 0x25 for 12 and 40, then 0x27 with 0x40, 0x80 and 0xC0. I fold the hook into the first test, wrapping `onJob` after `answerLikeABoard()`, and rename the test to say the order holds whatever the user selects. The job-sequence check that the first test already makes then pins that no slave is skipped. I need to confirm that check covers every job up to operate. If it does, the second test adds nothing.

Other tests go because they overlap elsewhere:
- `HaltGo.fromClear_sendsExactlyOneJob`; `secondCommandInsideAWait` still starts from Clear and expects one job.
- the two `GlobalControl` tests, one for the broadcast job bytes and one for hex-literal entry and the refusal above FF.
- `Eeprom.startOnTesselCard_refused`.

Before deleting each one, I still need to check where its behaviour is pinned now. That could be the window's tests, the end-to-end runs or another suite. If any of it turns out to be covered nowhere, that test stays. The neighbouring status-tick, diagnosis, firmware-jobs and serial-line tests are being trimmed the same way, the first three with comments pointing to where the dropped checks now live. This file should follow that pattern.

The remaining tests keep their assertions and only change how the bench is made. That covers fifty refusals, fast download, silent board, the HaltGo timeouts and nesting, and the EEPROM start over the network. Their expectations must pass unchanged. In particular, the merged run test must still see "init", the panel loaded, a record job of 8 + 66 bytes, and the slot-12 bytes as job 2, even while the station changes under it.